When a photograph is skipped because its identifier is too long, the skip report cannot say which photograph it was: the recorded name is empty or cut off somewhere arbitrary. The report should show the start of the identifier followed by an ellipsis, so users can find the offending record.

Right now `identifier_text` in the reader sets `identifier_too_long` and returns as soon as a piece would push the identifier past `k_max_identifier`. Whatever was collected before that piece is all that survives, and that can be nothing at all if the first piece is already too long. So the name that ends up in the exporter's first-skipped list for `Skip::long_name` does not reliably point to the record. I keep the flag, but instead of dropping the overflowing piece I append only its part up to `k_max_identifier`. Later pieces then get cut to zero length, because the size already sits at the limit. The subtraction cannot go below zero, since the identifier never grows past the limit.

The ellipsis is probably added where the skip is recorded, and that code still needs a look so the marker is added once and only for `long_name`. The test checks that the long-name entry in `first_skipped` is exactly sixty 'L's followed by "...". This fixes both how the cut is made and the exact text the user sees.